When a key is set up to open a web address, the page should open in the user's own browser, chosen from their MIME associations for the address's scheme. The browser window should also get the window state configured for that key, such as maximised, the same way application windows do. It must also receive the full address unchanged, even one with semicolons in its query.

Starting an application already goes through a desktop entry. `DesktopIntents::startApplication` loads the entry, begins a startup announcement, launches it through GIO and hands the slot's window state on to the window that appears. Opening an address probably goes through xdg-open instead. Then Brisko never learns which program started, so it cannot announce the launch or give the window its state. I want to look up the default application for the scheme with `g_app_info_get_default_for_uri_scheme`, map it back to its desktop file, and run that file through `DesktopEntry::Load` so it gets the same checks as any other entry. Then I can launch it with the URI list passed into `g_desktop_app_info_launch_uris_as_manager`. I will split the shared part of `startApplication` into a private `launch` that takes the URIs. GIO only reads the GList, so its nodes can live in a local vector.

Finding the scheme needs care. It should be lower-cased, and it should be rejected when it has characters outside letters, digits, '+', '-' and '.'. A single letter before the colon is a drive, not a scheme. When there is no default application, or it cannot be launched, the old path should probably stay in place; that still needs a look. The test should use a browser script that records its arguments and execs the text window titled "Page". It should check that the window comes up maximised, that the browser got exactly the address with ';' in its query as one argument, and that xdg-open was never called.